Several GUI test files each define their own "Desk" helper that builds a TestRig, constructs and loads a MainWindow, shows it, and offers small helpers to find actions, click labels and close popup menus. The copies have drifted apart: some stop the start-up timer, some set the full height, some do not. These tests should share one consistent main-window setup so they stop diverging.

In the restore-backup test, Desk owns a TestRig and a std::unique_ptr<MainWindow>. Its open() builds the window from rig.services(), calls load() and show(), and trigger() looks up the QAction "mnuRestoreBackup" by name and fires it. The other test files repeat the same pattern with small differences: some add setOuterHeightTwips(MainWindow::kFullHeight) and qWaitForWindowExposed, some stop "Timer1", and some keep a snapshot called "before". I am moving all of that into one shared fixture that each Desk derives from, so that rig, form, open() and trigger(name) come from a single place.

For this file the constructor stays the same. It still makes the backup folder, stores the access-code hash for kCode and saves the backup path, and it still must do this before open(), because the window reads the store when it loads. Only the per-file open(), rig and form go away. The local trigger() becomes a wrapper that forwards the action name to the fixture's trigger. One thing to check is that the shared open() now behaves like the richest of the old versions: full height and waiting until the window is exposed. The backup tests should still pass under that, and the gate and restore paths need to run exactly as they did before.